The bridge always opens the serial port stored in the shared settings, or the first port it finds. Running one instance against a particular device means changing the stored port, which then changes every other instance too. I want the KTBRIDGE_PORT environment variable to name the port for that process only, even a path that port enumeration does not list, and to leave the stored choice alone. A named port that does not exist should be reported clearly. When opening fails for lack of permission, the log should tell the user what to do instead of showing only an error number.

Today the SerialProvider constructor reads PortSettingsKey from QSettings. If that is empty or not among the enumerated ports, it falls back to the first available one. It then builds the Port combo setting with an empty value, connects valueChanged to onPortChanged and calls setValue(portName). The port is chosen through onPortChanged, which probably stores it back under PortSettingsKey. Any per-process choice would go through that path and leak into every later run, so the override cannot simply call setValue.

I will read KTBRIDGE_PORT first. If it is set and not already among mAvailablePorts, I prepend it so the combo can show it. I assign mPortName directly and create the setting with the environment port as its initial value, so valueChanged never fires. Then I return before the stored setting is read at all. When the variable is empty, mPortName is set to empty and the old path runs unchanged, with setValue choosing the port as before. I still need to confirm that onPortChanged fills mPortName in that case. A port named in the environment that does not exist is still offered and taken. I only warn about it, naming the port, and let it fail on open the way any missing port does. That keeps one error path rather than inventing a second.

To test whether the port exists, I need the system location of the port name. Enumerated names are bare, like ttyUSB0, while the variable may hold a full path. So a small systemLocation helper leaves a path starting with a slash alone and, on Unix, puts /dev/ in front of a bare name. The same helper serves the permission message in onSerialPortError. On PermissionError I add a warning that the user should join the group owning the device, usually dialout, and log in again. The warning prints the location and QFileInfo's group for it. I should check that QFileInfo is included in this file.

Tests should pin down that, with an existing pty named in the environment and a different port stored, the provider reports the environment port, writes reach that pty, and the stored value is untouched. With a missing path, the test expects the existence warning. Writing the boot sequence should then produce the open errors and two errorOccurred signals, again without changing the stored setting. The variable must be unset right after construction so it cannot leak into other tests.